The launcher has a download speed limit but no way to hold downloads back while the game is running, so a background download can compete with play. Players want a "Pause downloads while playing" switch on the download page of the settings dialog. It should be off by default, stored in settings.ini, and read back on the next start. Administrators and scripts may edit that file by hand. A stored value other than 0 or 1 should be refused with a warning and treated as off, and the file should be left unchanged.

The store already reserves a slot for this setting. The enum has PauseDownloadsWhilePlaying at 6 with SettingCount at 7, and iniKeys already names "pause_downloads_while_playing". Nothing uses the slot yet. GlobalSettings::load sets defaults and reads the other keys, but it never touches this one. setValue validates only the download limit. So the switch has no explicit default, the file's value is never loaded, and any integer could be written through.

I'll add a dedicated reader modelled on readDownloadLimit rather than going through readInt. readInt takes a default, and it probably accepts any integer. I want a strict switch instead. The reader treats an absent key as 0 with no warning. It trims the text and accepts only "1" or "0". Anything else, such as 7 or "true", logs "pause downloads while playing refused" with the file path and the raw value, and yields 0. The reader only reads, so a refused value stays in the file as written. load also gets an explicit default of 0 next to the other defaults. setValue gets a matching guard: for this key, any value other than 0 or 1 is warned about and ignored, just as a bad download limit is.

Around the store, the header comments need updating from six settings to seven and from keys 0..5 to 0..6. The member array initialiser should list all seven values. The dialog needs the check box with the PAUSE_WHILE_PLAYING text key. It is checked only when the stored value is 1, and it writes through on stateChanged. The typed download-limit row should keep its space while hidden, so the check box below it does not move when the limit changes. The iniKeys table will be reflowed to one key per line while I am in it.

Tests should cover several behaviours. A stored 7 triggers the warning, shows the box unchecked, and is still 7 in the file afterwards. Clicking the box writes through, and a fresh store reads the value back. Opening the dialog with the switch stored as 1 shows it checked and writes nothing. The box should sit below the combo box and the typed row, inside the page.